The simulator's end-to-end tests repeat what the command-table unit tests now pin down row by row: response bytes, argument bounds and code lookup. Each of them starts its own daemon only to check a few bytes. Two behaviours have no test at all. Turning the answer trace on through "DB" is untested, and so is an answer too long for a mailbox, which should end the daemon with its assertion report while the trace dump stops where the buffer ends. I want the daemon-level tests cut down to one realistic session plus these missing cases, with no loss of coverage.

Today the simulator tests start a fresh daemon for every small question. One checks the worked "cm" example. One loops over every code except "DB", "lc" and "CM" and compares the whole response against `response(...)`. Others cover argument lengths outside the table, codes that straddle two table entries, mode changes, power 0, the "lc" query, the "DB" words, and the empty message after "cv". Most of these ask about the dispatch table rather than the daemon. The command-table test is becoming a per-row check of lookup, bounds, response bytes and log lines. Keeping the same byte tables in two places means two places to update and twice the start-ups.

I'll fold what only the daemon can show into one session. It sends the literal worked "cm" bytes and expects the literal answer. The start-up canvas is still pending, so I check its pixel count and two known rows. Then "CM 07" redraws once. "cm" and "st" report mode 7, and a refused two-byte "CM" leaves the mode unchanged with no canvas. The power steps come next as a small table of code, argument, pixel count and resulting mode: 3→265, PW 2 to mode 4 with 285, PW 2 to 0 with 201, "C8" with 134, and PW 2 back to 0. Power 0 must send the camera's "SU" before its answer and redraw nothing. The following "lc 07" must return "00 07" followed by exactly the last canvas drawn, which ties the query to the redraw state. The session ends with the stale-buffer case: "cv" and then an empty datagram, exit 255 and the `tlv_validate(ibuf)` report.

To keep that readable, `ask` should return the 'E' payload itself, with "none" as the fallback so a missing element still fails the comparison. `expectCanvasCommand` should return the canvas so the session can remember it. That means its `ASSERT_*` calls become `EXPECT_*`, because gtest asserts cannot sit in a function that returns a value. The trailer check should then use `msg.size() - 4` rather than a fixed offset, so a wrong-sized message doesn't break `substr`. A small `syslogHas` regex helper replaces the hand-written loop. `response` and `kCanvasBytes` are no longer used.

The new test sets level 0x80281720 and debug 0x30800000 through "DB", then checks the two `CAsetDB` lines and that "DB" is never answered. Next it posts a 46-byte "lc 07" command padded with zeros to 1500 bytes. The answer carries that many bytes past the payload, which is more than a mailbox takes. The daemon must exit 255 with the `kxMbox_send` report `len <= KXMSG_MAX`. The trace must include the dump line at offset 0x5d0 and none at 0x5e0, proving the dump is bounded by the buffer and doesn't run past it.

The relaying-daemon test currently relies on short "DB" arguments being zero-filled. I'll send all eight bytes there, which gives the same level with debug unchanged. Whatever short arguments do is now a question for the table's bounds and belongs in the row tests. I still need to confirm those tests cover it.

Edge cases to watch: the pending start-up canvas must come after the first answer, not before it. Each `ask` in the power loop has to be followed by exactly one canvas, or the next `next()` will pick up the wrong message. The closing `quiet()` checks make sure no stray canvas is left over.